An effect or transition whose clsid is a valid class identifier followed by a character the narrow text cannot hold, such as a CJK character, is wrongly read as that identifier. It should give the null class, like any other text that is not an identifier.

Right now `ParseEffectAt` reads the clsid with `GetTextA("")` and hands that straight to `StringToGuid`. The narrow text ends at the first character it cannot hold. So when a valid GUID is followed by such a character, the trailing junk disappears, the parser sees a clean identifier, and a filter may answer to it. The existing é case already gives `GUID_NULL`, probably because é survives narrowing and `StringToGuid` rejects it. A character like 中 does not survive, so it slips through.

I will read the wide text with `GetText(L"")` and narrow it myself with `Narrow`. If the narrow length differs from the wide length, something was lost, and I use `GUID_NULL` without parsing. Otherwise I parse as before. I could parse the wide string directly instead, but `StringToGuid` takes narrow text, so this keeps the change small. I still need to check how `Narrow` behaves. If it emits multibyte output, the length check would reject any non-ASCII text, which is still correct because identifiers are ASCII. An empty attribute stays empty on both sides and goes to `StringToGuid` as before. The test should pin down that a GUID followed by `&#x4E2D;` parses to `GUID_NULL`, with kind 0, start 0.0 and stop 1.0.